When the trace manager runs but never announces its session, the connection form gives up only after a fixed start timeout. No test can exercise that path in reasonable time. The timeout failure also ends the tool only after the error box is shown, so the process keeps running while the user reads the message. The silent-tool failure should be testable quickly, and the tool should stop before the message appears.

Today poll() compares sinceStart_.elapsed() against the constant kStartTimeoutMs. If no session id has arrived, the tool is still running and it has not ended, it calls startFailed and only then endTool(). startFailed shows a message box that waits for the user, so the tool keeps running the whole time the box is open. I will keep kStartTimeoutMs as the default but store it in a member, startTimeoutMs_, with a public setter that tests can use to shorten the wait. This is simpler than making the constant configurable globally. I will call endTool() before startFailed. The message currently divides the timeout by 1000 into seconds, so a sub-second value would print 0. I will clamp it with std::max(1, …) and shorten the wording to "en %1 s.".

The startFails test gains a "tool silent" row: a script that echoes a line and then sleeps. It sets the timeout to 1000 ms and waits up to 8000 ms. It checks that the error contains "n'a pas démarré en 1 s." and the tool's own output line. A new toolSaid column replaces the special case that only checked tool output when a tool was present.